The login window keeps its own private copy of the query that reads the organization row (CONTROLE with ct_codigo 1), while the system-parameters code has a separate helper doing the same read. Two copies can drift apart, and then login and parameter editing may disagree on which row is the organization. I want one shared definition of that row and its query, used everywhere.

Today the login code defines a local controleRow string and uses it in three places. It is passed to requireOrganization as the query. It is run again there after the parameters dialog has been opened, with the `first` bindings. And loadOrganization re-reads the row with p_codigo 1 after it updates ct_ano to the server year. Meanwhile organizationRow lives with ParametrosSistema and spells out the same SQL inline. The login window has no reason to depend on the parameters module just to read one row. So I'm moving the SQL text and organizationRow into the session-settings module, which is about "the organization every session works with". The parameters header will include it, so its existing callers keep compiling.

requireOrganization still takes the query string as a parameter, so I'll pass the shared SQL constant rather than change its signature. Both re-reads become organizationRow(db), which always binds code 1. The `first` bindings probably carry the same value, but I need to confirm that before I replace them. A test should check three things. Login loads the ct_codigo 1 row. A year mismatch updates ct_ano and then reloads the same row. After the parameters dialog, a missing row still produces the "Não há nenhuma empresa cadastrada" error.